When a receiver's name contains a carriage return or line feed, it is saved as several lines. On reload the list has extra entries, and every later check mark lands on the wrong receiver. Names come from the network, so this can happen. Each receiver must reload as exactly one entry with its own check state.

Right now joinReceiverList appends each entry.name followed by CR LF and writes it as is. The check string is a separate run of one "1" or "0" per entry in list order. So a name like "evil\r\nhost" becomes two lines, and the loader, probably parseReceiverList, pairs them with the wrong check characters. Every mark after that entry moves down by one. The fix belongs on the writing side: each name must stay on a single line.

I will replace every '\r' and '\n' in a name with a blank. I am not escaping them, because that would change the stored format that the parser and any existing settings already expect. A CR LF pair therefore becomes two blanks. The header comment for joinReceiverList needs to mention this. A test should round-trip {"evil\r\nhost", unchecked} and {"PC2", checked} and expect "evil  host" unchecked and PC2 still checked.